The rule for which widgets count as a form's named controls (a non-empty object name that does not start with "qt_") is copied into window accessibility, window fitting and two tests. The copies already differ, since only window fitting also skips windows. I want one shared definition, so accessibility, layout fitting and the tests always agree on the same set of controls.

Right now `describeControls` walks every child from `m_window.findChildren<QWidget*>()` and filters each one through a local `isNamed`. That function checks for a non-empty object name that lacks the "qt_" prefix. WindowFit has its own `isNamed`, which also rejects widgets where `isWindow()` is true. The accessibility and fit tests each define a `namedControls` helper that repeats the first rule. So "named control" means slightly different things in different places. A test that checks every named control has an accessible name could quietly cover a different set than the code that sets those names.

I'll move the predicate and the collection into one shared header. It will offer an `isNamed` check and a function that returns a form's named controls. WindowAccessibility loops over that list. WindowFit keeps its direct-children walk but calls the shared `isNamed`. Both tests use the shared list. The open question is windows. The shared rule has to settle whether a child that is itself a window counts, so that the fit code's behaviour and the counts the tests compare are both deliberate. After the move, `accessibleNames` and `everyControlReachable` should still pass, with the control count still equal to the designed map.